When no CFDef.ini sits in the working directory, card definitions fail to load and the "no definition file" message appears. On Linux the program installs a sample definition file. It should be read in that case, and a local file should still take precedence.

Today LoadCardDefinitions builds the path from the current directory, the separator and the IDS_CFDEF_FILE string. It returns IDS_NO_DEFINITION_FILE as soon as that path can't be opened for reading. An installed Linux program that runs from some arbitrary directory therefore never finds its sample. I give CardDefinitionSource an optional fallbackFile string that defaults to empty, so Windows and existing callers are unaffected. RestoreContext fills it from a new member. I put the lookup into CardDefinitionsFile: it returns the local path if it opens, else the fallback if it is non-empty and opens, else an empty string. LoadCardDefinitions maps the empty string to the same message as before. Making the lookup a function of its own also lets callers report which file was used.

A test should cover three cases. With neither file present it expects an empty path and 120. With only the installed file it expects that file to be used. With both present the working directory's file should win.